The tests for the real window on a pseudo-terminal only check that device text shows and that keys and the mouse reach the device. Three things a user sees go unchecked. The menu bar's items, ids, texts and check marks are not pinned. Closing the window while a menu command is still running is not tested. Nothing shows that uploading a file from the menu reaches the simulated Propeller chip while the window keeps repainting during the pauses. I want these covered so that a regression in any of them fails a test.

Today the window-loop tests start a WindowRig and check several things: the fixed geometry, the title and window flags, the screen image after device text, the About ramp, and key and mouse bytes. Pause is tested too, releasing and retaking the port. Both tests also assert early that the port is open. That check probably adds little: the second test already proves openness through the Pause toggle, and each later expectation depends on a working port anyway. I'll drop those early asserts. I'll also tighten a few comments so the file's header can state the wider scope.

For the menu, checking actions one at a time would be long and would miss ordering, separators and nesting. I'd rather walk menuBar()->actions() recursively and turn each item into one line. A line holds the id from the action's data and "[x]" or "[ ]" for check items. A separator becomes "--" and a submenu becomes "> text", with nested items indented. One comparison against the expected list then pins the whole bar: File, Options with the Baudrate submenu, and Help. I'll start the rig with AutoDis=1, CRmode=1 and BaudRate=0 so the marks are predictable. Even with BaudRate=0, all eight baud items come out unchecked, so that is what I write down. The "\tPause" and "\tMinimize" hints appear in the text. A second loop over ids 1 to 27 through window->Action checks that no action has a shortcut. It has to allow nullptr, because not every id in that range is a menu item.

For closing during a command, I need a moment when the command is still running. The host's whileOpen hook fires while the Com-Port requester is up. Inside it I call window->close() and clear the hook. The close should return false, because the command hasn't ended. After that, the next turn should finish the program: rig.finished becomes true, QuitRequested() is true, the port is closed and the window is hidden. SpinUntil covers the delay before that turn.

The upload test is the hardest. I'll run the simulated Propeller on a pseudo-terminal as COM 7, in the rig's folder, and start the rig with ComNr=7. While the program sleeps, I want to know whether the last paint matches the current screen. The clock's onSleep hook compares the gadget's image with RasterToQImage of the screen image. The 2000 ms banner pause records a "banner" entry and returns without really sleeping, so the test stays fast. Other sleeps must take real time, because the chip runs on its own and needs that time. The first sleep after "Verify .." appears records a "verify" entry. Both map entries use emplace, so only the first observation of each counts. whileOpen runs processEvents so the window can work while the file requester is answered. The answer is a 64-byte prog.eeprom with choice 1.

Afterwards I clear onSleep and wait up to 3000 ms for the chip to sit between sessions. Its last record should be command 3, the EEPROM command. The screen text should match the whole sequence exactly. That includes "Lenght=32768" as the program prints it today; I'm matching its output, not fixing the spelling here. The painted map must be {banner: true, verify: true}. If either entry is missing or false, the window stopped painting during a wait.

The headers need QAction, QMenu, chrono, fstream, map, string and thread, plus the sim header for the chip. Whether the chip simulator already offers Start, WaitBetweenSessions and LastRecord in the form I'm assuming, and whether the rig exposes folder, clock.onSleep, host.whileOpen and host.openAnswers, still needs a look. The program-level tests elsewhere are being tidied alongside this, but they are independent of this file.